The file-open benchmarks are registered as four near-identical wrapper functions, one per combination of model (the small sample and the million-triangle model) and path (through the manager, or reading and importing only). Each wrapper exists only to pass a model into a shared body, so adding a model or a path means copying more boilerplate. I want the benchmarks expressed as the two operations, each parameterised by model. Building the large model file must still happen only when a benchmark that uses it actually runs, not when the program starts or lists its benchmarks.

Today `openThroughManager` and `readAndImport` take a `const std::string&` path, and four functions (`BM_OpenSampleThroughManager`, `BM_OpenSampleImporterOnly`, `BM_OpenMillionTrianglesThroughManager`, `BM_OpenMillionTrianglesImporterOnly`) call `sampleModel()` or `millionTriangleModel()` and forward the result. Because the call sits inside the wrapper body, the model is only produced when that benchmark runs. `millionTriangleModel` ends by returning a path string, so it probably writes a sizeable file and can be slow.

The obvious way to collapse the wrappers is `BENCHMARK_CAPTURE`, but capturing `millionTriangleModel()` as a string would evaluate it during static registration, writing the large model every time the binary starts, even with a filter that selects only the sample benchmarks or when only listing tests. So I capture the function instead: I add a `ModelFile` alias for a pointer to a function returning `std::string`, change both bodies to take one, and pass `&sampleModel` or `&millionTriangleModel`. The call then happens inside the benchmark, keeping the current laziness. I also add a short comment explaining why a function is passed rather than a path, since otherwise someone will tidy it back into an eager string.

Where the call goes matters for the measurement. In `openThroughManager` I call `model()` while building the `QStringList` before the `for (auto _ : state)` loop, and in `readAndImport` I take the path into a local before the `ViewHarness`, so generating the file stays outside the timed region as it is now. If the model functions generate the file on every call rather than caching it, each run still pays that cost once, as it does today; I leave that alone. Unit `kMillisecond` and `UseRealTime` stay on all four registrations.

The reported names change from `BM_Open…` to the capture form, function name plus a suffix such as `sample` or `millionTriangles`. Any scripts, baselines or `--benchmark_filter` patterns keyed on the old names need a look and probably updating. To check it, I would run with a filter that matches only the sample cases and confirm the million-triangle file is not created, and run `--benchmark_list_tests` to confirm that listing produces no model files and shows the four expected names.